The wall sleeve window (Form7) lays out its sleeve parameter frame badly now that the interface draws in one CJK sans face. The unit labels sit at fixed spots that only match the old geometry. The size boxes and column headings are spaced from the old serif face. Some text can be clipped or run into a neighbour. The labels on the drawing crowd each other.

The units should always come right after the last column shown, for both the one-column and two-column types, and nothing in the window should be cut off or covered.

The test for this window currently pins the unit labels (Label12 to Label15) to exact x positions through qm::twips, at 1105 twips with only the first size column shown and 1880 when the second column is shown. Those numbers restate the old form geometry: size boxes 645 twips wide, the first column at 405 and the second at 1130. I am reworking the frame's columns around a narrower box width and shared column constants. The CJK sans face also changes how wide the text renders. So the hard-coded twips stop meaning anything, and they never said the thing we care about anyway.

What matters to a user is relational. The units sit to the right of the last visible size box. Nothing overlaps, and nothing is clipped. I would rather state that than swap 1105 and 1880 for new magic numbers, which would break again on the next spacing tweak. So the helper takes the last shown box instead of a twip offset. For the flexible type A at DN50 that box is Text1. For the rigid types that show the second column it is Text7. Each unit's x must be strictly greater than that box's geometry().right().

On its own, a "greater than" check would pass for a unit pushed off the edge of the frame or sitting on top of something else. So I pair it with a general sweep of the client area through the layout checker in the test support code, expecting an empty fault list. I believe that checker reports children that are cut by their parent or overlap siblings, but I still need to confirm exactly what it flags. The header include changes from the twips header to that support header, since twips conversion is no longer needed here.

The checks run at all three places the test inspects the frame: on opening, after switching to a rigid type, and after going back to type A. The return trip matters because hiding the second column must move the units back beside Text1 without leaving them stranded. The form itself changes alongside this. The column constants drive the headings, row names and size boxes, and the drawing's D1, D2 and D3 names move so they are clear of the other lines.